When a file is cut in the explorer and another program pastes the plain copy and reports a move, the stored file is taken and the plain copy is wiped. The report alone decides this. Any program in the session can send that report, even one that only copied the file, and then the user's stored file is lost although nothing was moved. The stored file should go only when the plain copy has really left the copy folder. An early bare report must also not stop a later real move from being honoured.

The cut scenario in ExplorerOperationsTest has another program, clipboard_peer.exe, copy b.txt with "take" into a folder. Then LSConfirmMove is called on the clipboard list, standing in for that program's word, since Wine's clipboard does not pass it on. Today the test expects this word alone to remove the stored Cut\b.txt (its .amb goes) and to wipe the plain copy in the COPY folder under the current process stamp. That is the problem. A peer that only copied still gets the stored file deleted, because the word is trusted without checking.

The fix belongs in the owner of the cut list. The list itself should stay simple: pass every word of a move on to its owner through a callback, and the owner then looks at whether the plain copy still sits in its copy folder. Letting the list decide once and remember "confirmed" is the approach I want to avoid. An early bare word would use up that state, and a later real paste would no longer count. So the list keeps forwarding, and only a "Paste Succeeded" or "Performed DropEffect" with a move effect counts. "Logical Performed DropEffect" is what the user asked for, and a copy effect is no move, so neither counts. A copied list hears nothing. I also want the clipboard list to stay on the clipboard after a bare word, because it is still waiting for a real move.

The helper program needs a "move" command next to "take" that moves the files with MoveFileExW instead of copying them. The usage comment should describe it. In the test I first delete the earlier copy of b.txt from the target folder so the final content check reads the moved file. I then run the peer with "move", check that the plain copy is gone, and give the word again.

The test should pin down several things. After the bare word, and after a short pump, the stored Cut\b.txt still reads "b", the plain copy is intact, and the clipboard list is still present. After the real move and a second word, the .amb disappears, the taken file reads "b", and the listing settles to a.txt, c.txt, d.txt. A separate unit test on the list should count the forwarded words, check MoveConfirmed, and confirm that the non-move formats and a copied list add no words.